When a program chooses English for its checks, such as the batch tool, the range and text problems it reports still name the field by the form's Chinese label, in the middle of an English sentence. Every field's label should come out in the chosen language, and be written in one place only.

Today the running record's field tables hold each field's name as a single `const char*`, the form's Chinese label. `OutOfRangeText`, `NulText`, `UnsendableText` and `TooLongText` take that label as `field` and drop it into their sentences, so English output still carries the Chinese name. The field tables are already the one place where ids and labels are written, so the English label belongs beside the Chinese one. The alternative is a second lookup table in the helpers, and it would split that. I am changing `name` in IntervalField, ThresholdField, CheckField and AddressField to `CheckText`. That type comes from params/check_messages.h, which the header now needs to include. The network record's tables get the same treatment.

The callers must change with the type. IntervalProblem, TenthsProblem and NetTextProblem now format through `SayCheck` with message ids, and they resolve the field's name with `SayCheck(f.name)`. The old text helpers and `InCheckLanguage` go away from the form-text header. Every table entry needs its English label filled in, which is probably the bulk of the work. A test should set English through the shared language scope and check that an out-of-range interval message is wholly ASCII, and that Chinese still gives the original labels.